Today the installation settings can be prepared from the command line for things like the entry mode, terminal number and presence service, but not for the update source. The FTP host, port, user, password and the publisher's public key must be written into Kurulum.ini by hand. Add options such as --guncelleme-host, --guncelleme-port, --guncelleme-kullanici and --guncelleme-anahtar, so a scripted setup gets a working update source. A value that is not given should keep what Kurulum.ini already holds.

The preparer's input, TAyarlarGirdisi, already carries optional values such as girisModu, terminalNo and zeltoHost, and Hazirla writes only those that are set. I follow the same pattern and add optional host, port, user, password and key-file fields, so an omitted option leaves the existing key untouched. I put the Kurulum.ini key names in one place, GuncellemeAnahtari in section "Kurulum". That way the writer and whatever reads them later share a single spelling. The stored password is "AES text", so how Hazirla enciphers the plain value still needs a look.

The key option names a file, not the key itself. The file may hold PEM or bare Base64, and I normalise both to Base64 of the 32 raw Ed25519 bytes with a public static GuncellemeAnahtariMetni that tests can call directly. For PEM I read only a public key, so a private key file passed by mistake yields nothing and is never written into the settings. An empty result covers bad Base64, a wrong length, or a non-Ed25519 key. The caller reports an unreadable file, a directory, or a non-key with the file name. I also reject control characters in the text values, and the port probably goes through portMu. Tests should cover PEM and Base64 acceptance, refusal of a private-key PEM and of wrong-length data, and that unset options keep the existing ini values.